Two engine-versus-simulator tests rely on fixed sleeps to prove that nothing happens. The paused-polling test sleeps 400 ms, and the relay-for-a-service-program test sleeps 300 ms while the link is handed over. On a loaded machine the engine thread may not run at all during that window, so "no requests were sent" proves nothing. On a fast one the time is wasted. The relay test also writes its debug log to a fixed temp file name, which collides when several test processes run at once. The tests should wait for real engine progress instead, and each process should write to its own log file.

Today PausePollingStopsAndResumesTraffic reads the request counter, sleeps 400 ms, and checks that the counter is unchanged. The relay test sleeps 300 ms while the link is away and checks nothing during that time. A sleep measures wall-clock time, not engine activity. If the scheduler starves the engine thread, the test passes without ever showing that a paused or relaying engine stays quiet. The fixture now has EnginePasses(n), which waits until Engine->LoopPasses has advanced by n, so I can wait for the loop itself. I use five passes in both places, with the default 10 s timeout. In the pause test I assert on it, because if the loop never turns the "sends nothing" check means nothing.

StatusReads would be wrong here. A paused or relaying engine should not read the status at all, so counting reads would just time out. Loop passes are the right measure of "the engine had its chances and did nothing". In the relay test I also take Ctrl->Counters().Requests before waiting and expect it unchanged afterwards, so the test checks the claim it is meant to make rather than only the hand-over and hand-back.

The debug log path now includes getpid(), which needs unistd.h. Parallel runs of the test binary then no longer remove or overwrite each other's log. The removal before use and the Configure("", false) afterwards stay as they are. What the tests should pin down is this: given at least five engine loop passes, a paused engine and an engine with the link handed away add no requests.